Filling a one-dimensional array by pushing values one at a time gets slower the longer the list grows. Every push replaces the whole storage and copies every element, so a script that builds a list of tens of thousands of entries spends time proportional to the square of its length. Appending should cost time linear in the number of pushes. Results must stay exactly as they are: the same elements in the same order, the same bounds and dimension count, and the same capacities for small lists. Arrays with extents beyond the second must keep the elements Redim keeps.

Today Push rejects arrays with a second extent and checks for memory trouble. It then copies the value, builds a fresh DimArray through DimChecked(size0 + 1, 0, 0, 0), and, if the array had dimensions, runs CopyKeptElements. It adopts the fresh storage and writes the copy into the last slot. That allocation and full copy happen on every call, even when the current storage has unused capacity, since Redim-style sizing always leaves some headroom. That is where the quadratic cost comes from.

The fix has two parts. First, when dimCount is at most 1, data is non-null and the new size is still below capacity, I only update the header and assign the value into data[n - 1]. No reallocation happens here, so a value that is one of our own elements is still valid to read. Second, when a list does outgrow its storage, I size the replacement from a new PushCapacity helper and move the old elements across in storage order. A list keeps them contiguous, whatever its strides say. PushCapacity uses Redim's step: 8 for number arrays, 64 for the others, giving n / step * step + step. That keeps small lists at exactly the capacities they have today. From a capacity of 4096 on, it also takes at least half as much again, rounded up to a step and clamped to INT_MAX. Making every list grow geometrically would be simpler, but it would change the capacities that small arrays are known to have. GrowArray and the string type are probably getting the same threshold treatment for the same reason.

Arrays with extents beyond the second, such as Dim(3, 0, 2, 0), keep the present DimChecked plus CopyKeptElements path. Redim's rules decide which elements survive there, and their layout is not a plain contiguous list. An array made by DimExact(0, …) has storage but no room. It takes the replace path and should end with capacity 8. A never-dimensioned array has no data, so it also takes the replace path.

The tests should push many values of several element types, including Piece, strings and doubles. They should check that storage is kept while n is below the old capacity, and that small capacities match the step formula. Once the old capacity reaches 4096, growth should be at least 1.5 times and a multiple of the step. Afterwards every element, the bound and dimCount should be verified. Separate tests should cover the third-extent case and the DimExact(0) case, and the existing test for pushing an array's own element must keep passing.